A window's menu bar is drawn over the top of its client area. The bar sits at the host widget's origin and spans its width, yet the window's own painting and coordinates still start at that same origin. The first rows of every window with a menu are hidden behind the bar. The client area should begin below the menu bar, as it does on Windows, and shrink back when the bar is hidden or the menu is removed. That keeps painting, hit-testing and the client size correct for programs that use a menu.

Today BarFollower watches the host for resize events and sets the QMenuBar to cover the full width at the top of the host, at its size-hint height. Nothing tells the window layer that this strip is taken, so the window's client area still covers the whole widget and the bar hides part of it. The scroll bar code is moving to a scheme where the window layer keeps bands beside the client area. Each owner reports its band with set_window_band and reads back its rectangle with get_band_rect. The paint path then fills the bands and draws the surface only into the client rectangle. The menu bar should join that scheme as BAND_MENU rather than work out its own geometry.

So BarFollower needs the HWND. Its place() reports the band height, which is the sizeHint height, or 0 when the bar is hidden. It then asks for the band rectangle and sets the bar to fill it, skipping a zero-height rectangle. The band belongs to the bar, so the destructor clears it to 0. Otherwise a destroyed bar would leave a dead strip above the client area. Placement has to run on host resize and also whenever rebuild_bar shows or hides the bar. Visibility changes don't cause a host resize, so the band would go stale.

rebuild_bar reaches the follower only as a child of the bar. BarFollower has no Q_OBJECT, so qobject_cast won't work and I search the children with dynamic_cast. That is simpler than keeping a pointer in Bar. I call it after hide() in the no-menu case and after show() and raise() at the end. place() guards on the QPointer, since the bar may already be gone. Changing a band probably sends WM_SIZE to the window, as the scroll-bar comment says, so place() could be entered again from the window's procedure. That needs a look.

Tests should check three things. With a menu set, the client height is the widget height minus the bar height, and client painting begins below the bar. Removing the menu hides the bar and brings the client area back to the full height. Resizing the host keeps the bar filling its band at full width.